The standalone race server has three gaps. One address can try wrong game passwords as fast as it likes, from as many connections as it holds. A connection that only polls the time and the lists can keep a seat forever. Once busy addresses fill every seat, a newcomer cannot get in at all. I want three things. Wrong guesses should slow down the guessing address only, and the log should count them without ever printing them. Idle lookers should be closed after a lobby timeout. The last few seats should stay open for addresses holding at most one connection.

Today the server caps connections per address and in total, and `OnJoinGame` hands every join straight to `registry.JoinGame`. Nothing remembers wrong passwords, and nothing tells a lurking connection from a playing one. The in-process `Listener` tests already cover the per-address cap and its once-a-minute refusal log. I am adding one test per new rule beside them, so each behaviour is pinned without going through the whole program.

For passwords, the natural spot in the code is before the join. A new `PasswordMayBeTried` looks up the game. It only guards games that have a password, and it keeps its counts in a guard shared through the registry, keyed by `peerHost`. Keying by connection would do nothing against a second socket from the same address. While the address is paused, the join is refused without checking the password. The refusal uses the same `Refused` status-only answer as a real mismatch, so the client sees no difference. In the test, a batch of twenty wrong guesses plus the right one must come back as 21 answers, all byte-identical `00 04 0e 05`. A second connection from the same address is also refused. A third address with the right password joins. After `world.Advance(1)`, the guesser's right password joins, and the game then counts 3 players. For the log, the first wrong guess of an address is reported at once. The rest are folded into a per-minute line with two counts: 2 more wrong passwords, and 19 joins refused unchecked. Those 19 are the unchecked guesses, the right one sent during the pause, and the second connection's attempt. No log line may contain any tried password or the real one.

For idleness, I refresh `lastPlayerRequest` on every request that is not merely looking around. Hello, Time, the game count, the list and its details, the lobby players and the level list count as looking around. Being in a game refreshes it after every batch, so a player who only polls the time during a race is never closed. Chat and game creation count as taking part. I check the limit after the batch has been sent, not before. That way the batch that crosses the limit is still answered, and only then does `GiveUp` close the connection with a reason naming the seconds. A limit of 0 turns the check off. The test pins a looker, a racer who created a game, and a chatter, all with `lobbyIdleSeconds` at 600. After 600 seconds only the looker is closed, the line appears, and two connections remain.

For the reserve, the test uses 8 seats with 2 reserved. Two addresses hold three connections each. A fourth attempt from a busy address is closed twice in a row. Then a fresh address gets both remaining seats: its second connection still qualifies, because at that moment it holds only one. The refusal line "die letzten 2 Plaetze" must appear exactly once, matching the once-a-minute style of the per-address log.

The fixture's `env` needs `lobbyIdleSeconds` and `reservedSeats` fields. The `LoggedIn` helper must accept a source address, and `StatusOf`, `ToHex` and `world.LogLines` must exist. I still need to check each of these. The test file needs `<utility>` for the `std::pair` array. `std::count_if` needs `<algorithm>`, which I should confirm is already pulled in.

On the program side, `--idle-timeout` takes 0 to 86400 seconds, defaults to 600, and is listed in the help text. The reserve is derived from the connection limit: an eighth of it, at most 16. So a 16-seat server keeps 2 seats, which the program-level test exercises.